When the user edits a pane's offset or rate by hand while the sync lock is running, the lock goes on using the old values. They are only read again on the periodic refresh. Until then it also keeps what it measured about each follower under the old alignment. The followers can be corrected toward stale targets, or take a while to settle. An edit should take effect at once, and the lock should start measuring afresh from the new values.

Today the offsets and rates sit in offsetSeconds_ and rates_. They are refreshed by readOffsets only when ticksToOffsets_ runs out, and readOffsets resets that countdown to OffsetTicks, because asking the providers means a library search. The provider setters already force an early read by zeroing ticksToOffsets_. A user's edit goes through the same providers, though, and nothing tells the lock about it, so the edit waits out the countdown. Each Follower also holds state from past ticks. Its measured flag and its largeSkewTicks count were gathered against the old target from targetOf. After the offset moves, that state points the wrong way. A large-skew count could pile up toward a seek, or a correction could be tuned to a skew that no longer applies.

I'll add a public offsetsChanged() that the controller calls when the user changes an offset or rate. It sets ticksToOffsets_ to 0, the same trick the setters use, so the next tick reads the providers. It also clears measured and zeroes largeSkewTicks on every follower. The lock stays on, and the leader and the provider objects are left alone. The caller still needs wiring wherever the offset and rate edits are handled. A test should change an offset mid-play and check two things: the next tick uses the new target, and no seek fires from a large-skew count built up before the edit.